The EXIF reader's sources do not match the project's formatting style. The declarations in the values struct are wrapped at a narrower width than the style allows, and other files in the set have one-line switch cases. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later edits do not produce formatting noise.

In ExifValues the double and int32_t member declarations break early. Each continuation line holds only a few names, and the lines stop well short of the width the formatter allows. The fix is purely cosmetic. I repack the same names, in the same order and with the same initializers, so the lines fill to the configured column. The comment that flash starts at -1 so a missing tag reads "" rather than "No" stays as it is, and so does the default of -1 itself. I don't move fields or split them into one declaration per line, even though that would make diffs cleaner, because I want the layout the formatter actually produces. That way a later formatting pass will not touch these lines again.

The same pass has to cover the other reader file, where readIfd0Entry and readSubDirectoryEntry put most cases, their assignments and their breaks on one line. The formatter expands those to three lines, and the default case gets its own break line. Nothing needs a new test. The existing parsing tests should pass unchanged, and running the formatter again afterward should produce no further changes.